The file tests compare opening balances against amounts in the raw internal unit, ten-thousandths (150,00 is written as 1500000). These magic numbers are hard to read and break if the amount type stops accepting raw integers. The expected values should state cents plainly.

Right now neuesJahr and altesBuchMitMinusAnfangsbestand build their expected Anfangsbestand by passing a raw count of ten-thousandths to the Betrag constructor: 1500000 for 150,00 and -500000 for -50,00. Anyone checking the test has to divide by 10000 to see that it matches the "150,00" the field shows. The same pattern is being replaced across the other test files, where raw integers give way to Betrag::Cent and Einheiten() wherever the raw unit is really needed. So a raw-unit constructor here probably either stops compiling or at least reads wrongly next to the rest.

I'll write the expected values as Betrag::Cent(15000) and Betrag::Cent(-5000). That is the same amount at 100 units per cent, so the test's meaning doesn't change. The sign has to carry through for the minus case, because the balance shown afterwards is still "-40,00". I'm not converting through doubles, since another test checks amounts past a double's precision. The comparisons should still pin both the stored Betrag and the formatted field text, so that the stored value and what the user sees agree.